The picture helpers in the ostrel::picture namespace start with a capital letter, as in ClaimedPictureSize, BmpComplete and DecodePictureFile. The rest of the code, such as decodeWithQt and writeFile, uses lower camel case. The picture helpers should follow that same style so the code reads uniformly and callers can guess the names.

This header declares three helpers: ClaimedPictureSize, which reads the size a GIF, BMP or PNG header claims, and BmpComplete and GifFirstFrameComplete, which refuse truncated files that Qt would otherwise decode with blank parts. Nearby functions like decodeWithQt, put32 and le32 already start lowercase, so these capitalised names are the outliers. I am renaming them to claimedPictureSize, bmpComplete and gifFirstFrameComplete. Their behaviour, signatures and comments stay exactly as they are.

The definitions and the calls in decodeWithQt must be renamed together with the declarations, or the build breaks. I am renaming the rest of the family in the same pass: DecodePictureFile, BmpFileBytes and SaveBmpFile. That means the tests' using-declaration and their calls to DecodePictureFile and picture::BmpFileBytes change too. The gtest suite names such as TEST(DecodePictureFile, ...) are only labels, so they can stay. Any other caller in the project probably still needs a grep. Nothing new needs testing: a clean build plus the existing decode and truncation tests confirm the rename is complete.